The peer tool can only drive a single session on one connection, so there is no way to see how the server behaves with many clients at once. I want a `load` verb that opens many connections, each with several sessions. It should stream frames from a folder or video at a given fps for a set time. It should optionally scale video frames, sample the server process and find servers by discovery.

Today TPeerOptions knows four verbs: Login, Health, CreateSession and Stream. Only Stream takes frames, and it uses a single client. I am adding a Load verb plus its options to the header: connection count, sessions per connection, run time, a server pid to sample from /proc, and a discovery window. I am also adding a frame size for stream and load, since encoding full-size video frames probably dominates a load run. Each connection costs a socket and a thread, and large pictures are encoded in memory, so I am bounding the options with constants: 1024 connections, 1024 sessions and 8192 per frame side. The argument parser can then reject bad values. Discovery and --host cannot both be given, and Host has a default value, so I need a HostGiven flag to tell whether the user actually named a host.

The parser needs these changes: map the name "load" to the verb, add a WxH reader, and update the verb checks. --lockstep stays stream-only. Load needs --fps above 0. --frame-size applies to --video only. The load options are rejected for other verbs. RunPeer should hand Load off to its own runner. Tests should check the defaults, the bounds at 0 and 1025, a malformed size like "320", "0x240" and "9000x240", and each error message.